Today a single charge whose due date does not read as yyyy-mm-dd blocks the whole accrual run. If that bad date is the earliest one, nothing gets accrued for anyone. Only the bad charge should be logged and left alone, while every other due charge is still accrued.

Right now AccrueDueCharges works in passes, one per due date. It reads the earliest due date first. If that date does not parse, it logs the problem, sets skipped and returns, so one malformed row stops accrual for every garage. The result struct has the matching fields: skipped, passes, and chargesMoved counted once per charge and due date. I want the skip to apply per charge, so the result should count the charges left alone instead. Passes is an implementation detail that callers and tests should not rely on. I'll drop it and give chargesMoved the plain meaning of charges accrued and moved on, or closed.

The header comment has to say the new contract. A failing statement still rolls back the whole run, and the DbError still propagates. Tests need changes too. nothingDue should check rowsInserted and chargesMoved rather than passes. The old skip-the-run test should become one where a bad date skips only its own charge, and the others still accrue. I also want a check that rows go in ordered by due date and then by charge, the same order a day-by-day catch-up would produce.